The query-condition dialog clips its text when the system font is larger than the one the layout was drawn for, or when the display is scaled. The parenthesis, field and comparison drop-downs have fixed pixel widths. The comparison list is empty when the dialog opens, so nothing accounts for its longest wording. The condition list's column headers can be cut off too. Each control should keep the layout's width at the standard font but grow to show its longest entry and full header. That way the dialog stays readable under large fonts and high DPI.

Today `NewChoice` builds each `wxChoice` with `wxSize(width, -1)`, where width is a raw pixel count: 64 for the left parenthesis, 110 for the field and 136 for the comparison. That size is neither DPI-scaled nor checked against the text. The field choice is created empty and filled afterwards from `form_->Fields()`, so even its best size at creation reflects no items. The comparison choice is created empty and stays empty until a field is picked. Under a bigger font, long field names and comparison words are truncated. The report columns of `conditions_` use fixed widths from 50 to 130, so Chinese captions such as 查询项目 or 逻辑连接 can be clipped as well.

I want one rule for every choice: the layout's width in DIPs, or the width the widest item needs, whichever is larger. So `NewChoice` should create the control at its default size, append all items, and then apply a minimum width of `FromDIP(width)` through the shared font-fitting helper `dialogs::SetMinWidth` that the data-source and data-set dialogs are also adopting. That helper probably compares against the control's best size, which is why the items have to be in place before it runs. For the same reason I gather the field names into a vector and pass them to `NewChoice` instead of appending them afterwards.

The comparison choice is the awkward one. Its contents depend on the chosen field's type, so no items exist at construction. I could hard-code a wider pixel width, but that breaks again at the next font change. Instead I fill it temporarily with the words `korvex::solution::CompareWordsFor` returns for each kind of field: the ADO types 202, 3, 135 and 11, meaning text, whole numbers, times and truth values. I size it from that union and then `Clear()` it, which needs the `ConditionQuery.h` include. The minimum size is set explicitly, so clearing the items should not shrink the control. If a field type outside those four ever produces longer words, the width would fall short. Those four look like the set of categories, but the mapping behind `CompareWordsFor` still needs a look.

For the columns I route each width through `dialogs::ColumnWidth(conditions_, caption, width)`, which presumably returns the given width or the caption's needs if they are larger. This is the same treatment the data-source and data-set lists get. The plain text entries (`value_`, `setValue_`) and the "..." button keep their fixed sizes in the constructor. I call `dialogs::FitEntriesToFont(this)` before `SetSizerAndFit` so the sizer sees any widened minimums when it computes the dialog size. The preview dialog calls it before its top-level layout in the same way. What exactly it adjusts for text controls I should confirm in the helper.

One side effect worth noting: the widths passed to `NewChoice` are now interpreted as DIPs rather than pixels. On a scaled display the choices become proportionally wider, which is the intent. Nothing else in the dialog's behaviour should change. Item order, ids and the read-only column set stay as they are.

A test should open the dialog with a large font or a high scale factor and check several things. Each choice should be at least `FromDIP` of its layout width and at least as wide as its longest item. After the comparison choice is cleared, its minimum width should still cover the longest comparison word across the four field types, and filling it for any field should show the words in full. Each condition column should be at least as wide as its caption. At the standard font, the choices should keep their layout widths scaled by DIP.